The load and pause tests still lean on process-wide globals: the download request queue, the quit flag through a no-argument quit request, and a tokenizer called without any session. The rest of the program is moving this shared state into the Session object, so the tests no longer match the interfaces they exercise. They also cannot give each test its own isolated state. Bring this test file in line so it drives everything through the test's own Session: download requests, quitting, tokenizing, and the script stop flag. The behaviour each test checks must stay as it is.

The fixture in this file has a run helper that tokenizes a line and hands the tokens to run_slash_command with the fixture's Session. The tokenizer is called as tokenize(line, text) with no session. FakeMainThread stands in for the main thread. It polls the global download_requests with take_head over answerable() until a request shows up after something has been sent. It records the request, sleeps for the transfer time, then marks it served on that same global. The quit test calls a bare request_quit(), and many assertions check download_requests.busy() or armed_waiting() on the global.

Other parts of the project now carry this state in Session. The tokenizer header declares tokenize(Session&, TokenLine&, const char*). The session header declares request_quit(Session&) and wait_link_up(const Session&). The script runner calls watch_stop_keys and note_run_failure with the session or its run_mode. Other test files and the fuzzer already read session.download_requests and session.link_state. So this file has to follow: it will not build against the new declarations, and it should check the same queue that the load command uses.

FakeMainThread needs a Session& in its constructor, captured by reference in the thread lambda. Both take_head and served then go to session.download_requests. I keep the transfer time as a defaulted second parameter, so TransferThatHasStartedIsWaitedForBeyondTheBound becomes FakeMainThread(session, 400ms). Capturing by reference is fine here. Each FakeMainThread lives inside a test body, and its destructor sets stop_ and probably joins the thread before the fixture's session is destroyed. The quitter thread in QuitEndsTheWait captures this and calls request_quit(session). It is joined before the assertions, so it cannot outlive the fixture either.

I will also drop the small stop_requested() helper and read session.script_state.script_stop_requested directly, the same way the runner does now. The helper adds only a name over a single field. In run I rename the parameter to line and the TokenLine to words, to match the sibling SlashCommands fixture and carry_out_line in the runner. That keeps the helpers identical across the test files. The file will also include commands/script_runner.h. Probably something it uses is declared there now, and I need to confirm which symbol that is.

The FakeMainThread loop waits until fake::sent() is non-empty and only then tries take_head on answerable(). That ordering has to stay, so the thread does not take a request before the LOAD datagram goes out. The "never comes" test still expects that after the bounded wait the request has been taken back, so busy() must be false on the session queue. The quit test still expects armed_waiting() to be true after quitting, because the service loop refuses the request as it ends. Both of those now read the session queue, and that is the point: if the load command still used some global, these assertions would show it.

No new cases are needed. The existing tests already pin down what matters. Each load form arms the queue, sends exactly one command and waits for the transfer to finish. A name of more than 119 characters is refused with its message and leaves the queue idle. A start that never comes ends with the error and the queue idle. Quitting ends the wait with the request still armed. For pauses, an untimed pause takes one key, Esc included, and does not stop the script. A timed pause drops its keys, and Esc stops the script well within the bound. All of these should pass unchanged once they point at the session.